The red-cube Inventor scene used by the bridge test helper is a private constant inside drawRedCube. Other code that wants to draw or check the same scene would have to copy the text, and copies can drift apart. The scene text should come from one shared definition.

Today drawRedCube in the bridgetest helpers declares a local constexpr kScene: an Inventor V2.1 ascii Separator holding a BASE_COLOR light model, a red BaseColor and a Cube. It feeds that text to SoInput_setBuffer with its strlen length, then reads it with SoDB_readAll. Because the string lives inside the function, nothing else can reach it. The likely need is for another test or the host side to use the same scene, and right now it would have to be copied by hand.

I'll delete the local constant and include bridge_host.h, which probably exports the scene as kRedCube. drawRedCube then passes kRedCube and std::strlen(kRedCube) to SoInput_setBuffer. That means kRedCube has to be a null-terminated const char* or char array, and I still need to check bridge_host.h to confirm it is declared that way and holds the same text. The rest of the flow stays as it is: SoInput_delete, then the throw when root is null. A test should pin down that drawRedCube still reads the scene and renders a red frame.